The customer search dialog scopes its results by the raw logged-in channel ids. This is wrong for a sales-group user, whose own id is the group, and for an agent whose head is unknown. Its scope should follow the same rule as the other lists, so a user only sees their own channel's customers.

Sp_SerchCustomer builds the sR_Serch_Customer_QV arguments from CurrentHeadId, CurrentPreAgentId1 and CurrentPreAgentId2 exactly as held, untrimmed. For a user whose CurrentAgentId starts with 'H', the head can be empty, so the picker probably gets no head restriction. The statistics screen, the wash list and the procedure-side filters are all moving to CurrentListScope. That function trims the ids and uses the 'H' agent id as the head. When the head is empty and an agent id is set that does not start with 'H', it sets the head to kNoScopeMatch. I call that same function here instead of patching the dialog's own reads. LoadSetup now fills CurrentHeadId for 'H' users too, but one shared rule keeps every list consistent.

The edge case that matters is an agent with no head. That agent should now be limited to a head that matches nothing, not left with an empty head. How CustomerPickerArgs and the procedure treat that value still needs a look. A test should pin three cases: an 'H' user passes their own id as the head, padded ids arrive trimmed, and a headless agent passes the no-match head rather than an empty string.